Several lines in the ride log window tests run past the project's line-length limit. They include long `EXPECT_NE` and `EXPECT_TRUE` checks, a long string literal for a hand-edited log file, and a long `for` list of expected messages. The file therefore doesn't match the rest of the codebase's formatting, and a format check over the tree would flag it. Bring this file, and its neighbours in the same state, into line with the project's formatting rules. No test should change what it checks.

The tests in this file are correct, but a handful of lines are too long. One is the check that the unsaved ride line "070601 R  10.0     0.  4.0 bike ride" is still in RIDELOG1.LIB. Others are the test text built for HandEditedLinesAreNamedAndTheRiderChooses, the initializer list of expected named lines in that test, and the nested `EXPECT_TRUE`/`EXPECT_GE` checks with their streamed `where` messages in FramesFitALaptopScreenAtEveryCharacterSize. The same drift shows up elsewhere: long `initializer_list` loops in the main form, a long `std::max` in `RW_Log::layOut`, long comments in a file-placing header, and include blocks that are unsorted or repeat `QLabel`, `QLineEdit` and similar headers.

Rather than re-wrap these by hand, I'll let the formatter do it across the tree, so each file ends up exactly as the configured style wants. That way the next format check agrees with what's committed. Hand-wrapping would probably pick different break points and be undone on the next formatter pass. The formatter also sorts includes and puts a test's own header ahead of `<gtest/gtest.h>`, which I'd rather take as it comes than argue with. In the form source the duplicate includes end up gone from the sorted block. I'll check that the headers it still needs are all there.

The one spot that needs care here is the hand-edited log text. It becomes two adjacent literals split inside "short date", with "short " and "date\r\n" as the halves. Adjacent literals concatenate, so the file written to RIDELOG1.LIB is byte-for-byte the same. The test's expectation about "line 4: fields out of their columns" still refers to the same line. The expected-message list is only rewrapped, and its three strings are unchanged. The streamed `<< where << ": " << ...` continuations still attach to the same assertions, so failure messages read the same.

No new test is needed, because nothing in behaviour changes. What must hold is that every existing test in this file and the others touched still builds and passes as before, and that the formatter reports nothing left to change.